The chat command finder overlooks commands in TypeScript-to-Lua output. When a handler map is filled with `m:set(key, handler)` and the whole message is looked up with `m:get(msg)` or `m:has(msg)`, no "compared" command is reported. Today only a table index `t[msg]` counts as such a lookup. Map-based dispatch is common in transpiled maps, so those commands should be found too.

Right now `findTableLookups` walks the nodes and acts only on `NodeTag::index` nodes that have a key. It skips string and integer literal keys, evaluates the key through `flow_`, and checks whether its shape is the whole message (either case) or its start. A `methodCall` never gets that far, so `handlers:get(msg)` goes unnoticed. I want the key node to come from either form. For an index it is `n.b`. For a Lua method call named `get` or `has` with exactly one argument, it is that argument. The literal-key skip and the shape test stay as they are.

Matching on the method name alone is loose, so I limit it to Lua (`flow_.isLua()`) and to a single argument. The other side also has to exist: the value-flow part needs `m:set(k, v)` to feed m's keys, `self` fields need to resolve to the class table, and an element of a call's result such as `__TS__StringSplit(msg, " ")[1]` needs to carry the first-word shape. A test should cover `get` and `has` on a local map and on a map held in a `self` field, and a split element used as the key. It should also check that only messages reached by these forms produce entries.